Loading a MIDI file with many tracks does more work per track than it should. Every track reader sets up and later scans a full table of open notes covering all 16 channels and 128 keys, even when the track uses only a few keys or holds no notes at all. Files with hundreds of small tracks, such as conductor or lyric tracks, pay this cost over and over. Loading should scale with the notes a track actually uses. The result must stay the same: notes still open at the end of a track end there, and note-offs still match.

Today each TrackReader owns `open`, a vector of 16 * 128 int32 slots set to -1 when the reader is built. A note-on or note-off looks up `ch * 128 + v1`, ends any open note in that slot, then either records the index of the new event in `track.eventsCol` or resets the slot to -1. At the end of a track, `finish()` walks all 2048 entries and calls `endNote` on any that are still non-negative. So every track pays for allocating, filling and sweeping 2048 slots, however many notes it has. With many tracks that fixed cost adds up.

The fix is to allocate the table once per file in `File::loadFromBytes` and pass it to each TrackReader by reference, along with a `touched` list of the keys the track actually used. Then `finish()` only needs to visit the touched keys. It ends any note still open, puts each slot back to -1 so the next track starts clean, and clears the list. I considered keeping a per-track vector and just remembering which keys were used. That still costs an allocation and a fill for every track. A shared table also removes the need to sweep it, as long as every slot a track writes gets reset.

For the touched list not to collect duplicates, a slot needs a third state. -1 now means "never opened in this track", and -2 means "opened before, now ended". A key goes onto `touched` only when a note-on finds its slot at -1. A note-off, or a note-on with velocity 0, moves a slot to -2 only if it was holding a note (>= 0). If the slot was -1, a stray note-off leaves it at -1, so nothing is pushed that `finish()` would have to reset. Replaying a key after it ended finds -2 and does not push it again. So each key appears at most once per track and the list never grows past 2048 entries. Storing the key as uint16_t is enough, since the largest key is 15*128+127. `endNote` is only ever called when the slot is >= 0, just as before.

The TrackReader aggregate initializer gains the two reference members after the allocator. The declaration order must match that, so the references sit right after `alloc`. The tracks are read one after another in the load loop, so sharing is fine there. I should check whether any other code builds a TrackReader, or calls `run()` without reaching `finish()`. In that case slots would be left dirty for the next track and its notes could be wrongly ended or linked.

A test should cover a file with two or more tracks. The first leaves notes open at its end and reuses a key after a note-off. The second uses the same channel and key. The check is that the first track's hanging notes get end-of-track durations, the second track's notes are not tied to the first track's indices, and a stray note-off with no note-on changes nothing. Durations and event counts should match what the file produced before.